When a folder is added recursively, every sub-folder that ends up with no entries is dropped from the compilation. That includes folders that are really empty at their source. The result is that a disc copy lacks folders the source has, such as an empty AUDIO_TS next to VIDEO_TS. Folders that are empty in the source should be kept. Folders whose every entry was left out (skipped by a handler, outside the mask, or unreadable) should still not be recorded. Separately, on a case-sensitive file system, two folders whose names differ only in letter case should stay two folders instead of being merged into one.

Today ScanSubfolders creates each sub-folder with AddDirEntry and recurses into it through ScanFolder. Afterwards it calls RemoveDir whenever the sub-folder has no FirstChild. That test cannot tell apart two cases: a folder that had nothing in it, and a folder whose contents were all filtered out. Both vanish. The caller needs that distinction, and only the scan that read the folder's listing can supply it.

I plan to have ScanFolder record, in a member FScannedEmptyFolder, whether the folder it just scanned was empty at its source. With Recurse, a folder is empty when its listing holds nothing but "." and "..", and when ListSourceFolder added nothing to EntryNotes while producing that listing. An unreadable folder, or one that produced listing warnings, is therefore not treated as empty. I compare the size of EntryNotes before and after the listing call. Without Recurse the listing is already mask-filtered and says nothing about emptiness, so the flag stays false. The order of assignment matters. ScanSubfolders runs nested ScanFolder calls that overwrite the member, so I set it only after this folder's sub-folder pass has finished. That way it describes this folder when control returns to the caller. I could return the value instead, but that would change TScan or every call site. A member set in one place is narrower.

The folder-scan call to AddDirEntry should also pass KeepCase. On a case-sensitive source, "Data" and "data" then become separate entries rather than merging, while a folder listed again still resolves to the one already present. The file side and the Joliet/UDF identifier fitting need matching case-exact handling, and those are in other files.

Tests should cover these cases. An empty source sub-folder survives, including nested empty ones. A folder whose files all fall outside the mask is still removed. So is an unreadable folder that only produced a note. A folder that contains only an empty sub-folder is kept, because it has a child.